The LayoutChooser that never picks a layout is written out again and again. The same small class that declines both the open and the save choice is copied into several test files, the preview, the demo portal builder and the benchmarks. Every caller that runs without a window should use one shared version. That way the copies cannot drift apart, and new windowless code has one obvious thing to reach for.

In this test file a file-local NoChooser derives from layout::LayoutChooser, and both chooseForOpen and chooseForSave return std::nullopt. It is used in activate, in shownValues and in the transfer test, and each passes it to layout::LayoutDocument next to a ScriptedPrompter and a NoWaitIndicator. The same class also appears as a local struct inside browser tests, as a fixture member type in DocumentHistoryTest, in the picture-references test, in LayoutPreview, in the demo portal code and in the benchmarks. There is already a shared NoWaitIndicator, so a shared layout::NoLayoutChooser next to LayoutChooser fits the pattern. A test-only helper would not do, because the preview and the demo code are production code and need it too.

The behaviour must stay exactly the same: both methods give nullopt, so callers still name the layout file themselves, as in openLayout("global.css"). Here I drop the local class and declare layout::NoLayoutChooser in the three places. Other files switch the same way, and LayoutPreview builds it through make_unique, so the type has to be a plain default-constructible class. I still need to check that the header declaring it gets included wherever it is used. No new test is needed. The existing tests that open layouts by name should keep passing unchanged, and that is enough to show the shared chooser behaves like the copies it replaces.